On the security pages (the 802.1X authenticator configuration table, RADIUS control, accounting basic information, AAC information and SSH management), the numeric fields that can be edited accept any input. The user only learns a value is out of range when the device rejects the set. Other pages already limit each field to its valid range and length. These pages should do the same, and so should the LLDP, spanning-tree and device-control pages that lack rules. Each rule should follow its page wherever that page is opened, so it is always present and always matches the page's fields.

Today a page's static definition, PageDefinition, holds only the item type, the key count and the variable table. The input rules, the PageFormat pairs of item index and format string, hang off PageEntry as a Formats span in the catalog. A format's item number is an index into the definition's Vars array, but it is written in a different place. Whoever edits a variable table has to remember to find the matching catalog entry. If a definition is used by more than one entry, probably including the RMON control command case that the comment mentions, each entry needs its own copy of the rules. That split is probably why so many definitions here have no rules at all.

I'm moving Formats into PageDefinition as the last member, a std::span<const PageFormat> with an empty default. With that default, every existing brace initializer such as {MVT_UMV, 1, kAuthStatistics} still compiles unchanged, and only pages that want rules name a fourth element. PageFormat has to be declared before PageDefinition, so its struct moves up. PageEntry loses its Formats member. I'm also giving every PageEntry field a default member initializer: RowStatus -1, Extras 0, Form PageForm::None, null pointers, Hidden false. That way catalog entries can omit trailing fields without having to spell out the sentinel values. I keep a separate side table keyed by definition out of the question, because it would rebuild the same disconnect.

In this file, each format table sits right after the variable array it indexes. kAuthConfigurationFormats covers items 7 through 12. kRADIUSControlFormats covers items 0 and 1. The accounting table covers item 2, kAACInformationFormats covers 4 and 5, and kSSHManagementFormats covers 2. The strings read as %i with n, x and l, which are probably the minimum, maximum and field length. For example, n1x255l3 matches the "AAC Attempt[1..255]" caption, n0x65535l5 allows 0–65535 in five characters, and n1x10l2 allows 1–10. I'll check that each index lands on the intended read-write variable and not on a key or read-only column. For the MVT_UMV auth table the port number key is probably item 0, and I need to confirm whether the format code counts keys in its indexing.

Elsewhere, the code that applies rules after a page is built must now read them from Definition->Formats, and must cope with a null Definition, which menus and separators have. Any catalog entry that currently passes a Formats span has to drop it, and its rules must move into the matching definition so nothing is lost. Beyond this file, I'm adding format rules to the LLDP, bridge/MSTP and device-control definitions. The option lists for other/querier/non-querier, other/disable/enable and version-1/version-2 go away from the device-control file. I'll confirm nothing still references them.

For edge cases, an empty span has to mean "no rules" and not be dereferenced. The format tables are constexpr arrays that convert implicitly to the span, and the span points at namespace-scope storage, so no lifetime issue arises. Index ordering within a table doesn't seem to matter, but the indices should be unique.

A test should walk PageCatalog() and check that, for every entry with a Definition, each format's Item is below the count of Vars before the null-Oid terminator. It should also check that the item's access is ACC_READWRITE and that no item appears twice. A second check should build one of these pages, such as AAC information, and confirm that an out-of-range value like 256 is refused while 1 and 255 are accepted.